The outputs check wrongly flags a switch-off as late after a muted off word is sent again. Each request without a clean reply should allow its reply time-out plus the pause the program waits before retrying. Real delays must still count as late.

Today CheckOutputs gives a switched-on output until the end of its hold or test, plus round.pause and kOffMargin. For every request from one reply time-out before the end up to the switch-off that got no clean reply (unanswered, not clean, or in a fault), it adds only round.replyTimeout. That undercounts. After an outputs command the program keeps its pause before it tries again, so each failed request really costs its time-out and the pause. I'll add round.pause to each of those increments. I also need to update the header comment for CheckOutputs so it says the same thing. The request window and its conditions stay as they are.

The risk is making the check so loose that it stops catching anything. The existing "off word muted, sent again" row should still pass, and "never switched off" should still fail. I'm adding a row with the off word muted twice and the clean word only at 6.8 s, which should still be reported as late. That row shows the per-request allowance is bounded and that a long retry chain does not excuse a really slow switch-off.